Resuming a download from its saved task file is unreliable in two ways. The length stored in the file is recorded as the known length of its address as soon as the file is read, before the file has been checked. So a broken or mismatched file can leave a false length behind for later checks. Separately, a task retried while it is already waiting can end up queued twice. Resume should trust the stored length for its own address, check a redirected address, and record lengths only from accepted files. Retrying must never duplicate a task.

Today `loadTaskFromFile` calls `CSingleUserLog::SetUrlLength` for each task's `RemotePath` with `ContentLength` while it parses the XML, before `checkTaskRanges` has decided whether the file is any good. `checkTaskRanges` then always calls `getContentLength`. If that probe consults the remembered URL lengths (probably it does), the stored length ends up confirming itself. If the file is rejected with DL026, the false length stays remembered for later probes. The fix is to drop the early recording. In `checkTaskRanges`, if any task in `tasks_` already has `RemotePath == remoteUrl_`, I use `ContentLength` directly, because the stored length stands for its own address. Only a different address, such as the one in use before a redirect, is probed. After the file passes every check and just before returning 1, I record `ContentLength` for every task's path.

I prefer this to keeping the early recording and clearing it on rejection. Undoing state on each failure path is easy to miss, and recording only at the single success exit cannot leak. The existing handling stays in place: a failed probe (remoteLength 0 while ContentLength > 0) keeps the stored ranges.

`retryTask` currently removes only the first match from `handedOut_` and always pushes onto `todo_`. A task that is already in `todo_` therefore gets a second entry, and two workers could later claim the same range. I will erase every occurrence from both `handedOut_` and `todo_` with `std::erase` before pushing once.

Tests should check four things. Retrying the same task twice leaves exactly one entry in `todo_` and none in `handedOut_`. A rejected file records no URL length. An accepted file records its length for each task path. The same address makes no network probe, while a different address does. The thread count setting in the settings struct probably helps make these tests deterministic.